When UTF-8 input with a byte-order mark arrives on standard input and its encoding is named explicitly (for example `--force-encoding UTF-8`), converting to UTF-8 should pass the mark through unchanged, just as it already does when the encoding is detected. The two paths should agree, and the named path should be covered by a test.

In `convert`, when both the source encoding and the target are UTF-8, the code checks whether the input starts with a mark so that the bytes come out as they went in. It relies on `head`. For a stream, `head` holds whatever was read ahead during detection. For a file, `pread` looks at the current offset. When the encoding is named, detection probably never runs, so `head` is empty. The code then takes the non-stream branch, and `pread` on a pipe fails. The mark is then likely mishandled on that path; I still need to confirm exactly what happens.

Rather than routing a named encoding through detection, I make the UTF-8 case fill `head` itself. It does this only when `head` is empty and `lseek` shows the descriptor cannot seek. It reads up to three bytes with `readFully`, reports a read error through `fail` with `ExitSomeFailed`, and truncates `head` to the count actually read, which matters for short or empty input. Seekable files keep using `pread`. The test feeds a marked UTF-8 stream to `--force-encoding,UTF-8,-` and expects identical output with exit code 0.